Opening a SQL file that can't be read currently leaves behind an empty query tab, and the failure goes unexplained. What's wanted is an error message that names the file and no leftover page. A bad path is the user's to fix and should be reported clearly, not treated as a program fault.

Right now OpenSqlFilePage adds a SQL form named after the file, then calls LoadFromFile, and returns the form either way. When the load throws, the new tab has already been added to the pager and stays there empty. Nothing catches the exception at this level, so the user is never told what went wrong. I'll wrap the load in a try/catch for std::exception. On failure I close the current tab in FPager, show e.what() through UserPrompts().Error with the pager's window as parent, and return nullptr so callers can see that no page exists. Checking the file before adding the form would duplicate the loader's own checks and could drift out of step with them, so closing the tab afterwards is simpler. I'm assuming the new form is the current tab at that point; that still needs a look in AddSqlForm.

The test logs on to a database, opens "missing.sql", and then checks four things: the call returns nullptr, the pager count settles at 0, exactly one message is recorded, and that message contains the file name. This probably depends on the loader's error text including the path.